The in-memory serial port used by the tests and the in-process simulated drive still names its methods in lower camel case (setResponder, responder, deliver, now, write and so on), unlike the rest of the codebase. It should follow the project's upper camel case convention, and every caller should keep working.

MemorySerialBackend is the odd one out. The SerialBackend overrides (open, write, takeInput, lineFormat) and its own helpers (setResponder, responder, deliver, now, advance, writes, stalled) are all lower camel case, while SimulatedDrive and the test helpers use names like Process and Advance. I'm renaming the whole surface at once so nothing is left half-converted. That includes the SerialBackend virtuals, because the overrides have to match the base. The getter responder() can't simply become Responder(), since that would clash with the Responder type alias. So it becomes CurrentResponder(), which also reads better next to SetResponder.

In this FRA test file only the wrapped-responder pattern needs changing. That covers the rig constructor and the lost-start test, and the lambdas themselves stay the same. Other callers change with it: the quit-while-jogging test, the transfer rig, the fuzz RecordingBackend overrides, and AttachToMemoryPort. The compiler catches any caller I miss. The existing tests should pass unchanged in behaviour, and that is the check.